Listing which metadata groups a file carries currently needs a whole image reader-writer object, even though only the read parameters matter. Callers that already hold the parameters of an information read should be able to ask directly, without building a reader-writer around them.

Today MetadataGroupsPresent takes an ImageFileIO and immediately calls Params() on it. Everything it checks (HasExif and the other groups) lives on ImageParams. RunInfo builds an ImageFileIO with a null buffer just to call ReadImageInfo, then reads both the params and LastError from it. Across the project, callers are moving to plain free functions that fill an ImageParams and return a FileResult carrying the error. So keeping the header tied to the reader-writer class would force RunInfo, and any other user, to construct one only for this query.

I will change the declaration to take const ImageParams& and swap the ImageFileIO forward declaration for one of ImageParams, declared as a struct so the tag matches. The comment drops the mention of the reader-writer. The group order and names stay the same. A test should check that params with EXIF, XMP, ICC and comments give the groups in that fixed order, and that empty params give an empty list.